The find bar in the web view can search forward through matches, but stepping backwards is missing or broken. Clicking the previous button, or pressing Shift+Return in the search field, should move to the prior match. Past the first match, it should wrap to the last one, as users of any find bar expect.

The existing WebViewTest BodyStyleAndFindBar test only checks forward navigation. It waits for FindResultLabel to read "2 из 3" and then toggles MatchCaseBox, expecting "1 из 1". Nothing checks going backwards. So FindPrevButton and Shift+Return in FindEdit may not be wired to a backward search, or the result label may not update correctly after one. I need to make sure the previous button triggers a backward find, and that Shift+Return in the edit does the same instead of a plain forward find. This probably means checking the key handling for the edit and the connection to the find call with a backward flag.

The test should pin down both triggers and the wrap. From "2 из 3", clicking FindPrevButton should give "1 из 3". From there, Shift+Return should wrap to "3 из 3". Each step should use qWaitFor with kTimeout, because the label updates asynchronously. The later match-case check stays as it is.